Each response from the server arrives about 40 ms late on keep-alive connections. The headers and the body are sent separately, and the second send is held back until the client acknowledges the first. Responses should go out promptly with no per-request stall, because that delay dominates request latency.

process_and_close_socket wraps the accepted socket in a LimitedStream. It then serves up to m_limits.keepAliveMaxCount requests in a loop while svr_sock_ is still valid. Each answer is written in two pieces, head then body. With Nagle's algorithm on, the kernel keeps the second small write until the first is acknowledged. The client's delayed ACK holds that acknowledgement for roughly 40 ms, so every response on the connection stalls.

One option is to merge head and body into one buffer before writing. That touches the response-writing path, and large bodies would still be split. The simpler fix is to set TCP_NODELAY once per accepted socket, at the top of process_and_close_socket, so every request in the keep-alive loop benefits. This needs netinet/in.h and netinet/tcp.h. I ignore the setsockopt result, since a failure only costs latency and the connection still works. A test should time several sequential keep-alive requests against one connection and check that each completes well under the delayed-ACK interval.